The faster radius search used during the run (`RadiusSearch`, along with the rung ladder it starts from) keeps its own hand-written copy of how `TractrixRadius` walks the radius down and bisects. The two copies have to agree step for step, or the run can produce radii that differ from `TractrixRadius`. Nothing enforces that agreement today, and a fix made in one place can silently miss the other. I want one definition of these stepping rules that both searches follow. Every search, including one that reuses the path of an earlier search, should then take exactly the same steps and return the same answers as `TractrixRadius`.

`TractrixRadius` has two phases. The first is a bracketing walk that multiplies the radius by 0.9 until its x passes the target. It gives up if 0.9 r rounds back to r. The second is a bisection that keeps the half holding x. It stops with m once xm is within `kTractrixTolerance`, giving no value if xm is NaN. It also stops with no value once the bracket no longer moves. `RadiusLadder`'s constructor repeats the walk inline, and `RadiusSearch::radius` repeats the bisection step twice: once while replaying the stored path and once while extending it. So the same rules are spelled out in two or three places each.

I will put both rules into small inline helpers in the header's detail namespace and call them from all of these places. One helper gives the next walk radius, or no value when the walk is stuck. The other makes a single bisection step that updates small and big and reports whether to go on, stop with m, or stop with no value. I could make `RadiusSearch` simply call `TractrixRadius`, but that would throw away the reuse of earlier paths, which is the reason it exists. Sharing only the step keeps the reuse while guaranteeing identical arithmetic.

The replay loop needs care. At present, when an earlier search continued from a step in the same direction, the loop only checks the tolerance and continues. It does not apply the step to small and big, since a later step overwrites them. With the shared step I apply it on every replayed step and only break out to fresh bisection when the path does not go on. The tolerance test is the same as before. The "bracket did not move" test is new on those steps. However, an earlier search that hit it would have stopped there rather than extended the path, so replay should end where a fresh search would. When the direction changes, the path is still truncated before stepping. The bracketing comment in `TractrixRadius` can shrink, because the explanation now lives with the helper. Separately, the integrator is moving to shared `ChordLength` and `IsUsableStep` helpers, which I should check are declared where it can see them.

A test should compare `RadiusSearch` against `TractrixRadius` over many x values. They should be queried in rising, falling and mixed orders so the replay paths are exercised, and should include values just inside and outside the tolerance and ones that yield NaN. A tiny subnormal a should show both searches giving up the same way when the walk is stuck.